The window-level key preview passes only key codes to its owner, never the characters a press types. The online window needs those characters during a match, including ones like "!" that have no key code. Typed characters should come after their key's handler. While the game keeps a key, the characters should go to the window only. Otherwise the focused control still receives its text.

Today KeyPreview's event filter maps each key event to a virtual key. If that key is 0, it returns straight away, and the only thing it tells the caller is whether the target was a hidden control. So a press like "!" never reaches any handler. There is also no way to learn the Windows-1252 characters a press produces. The online window wants to route FormKeyPress to its match, so the preview needs an optional callback for typed characters, added as the last constructor argument so existing callers still compile. On a press, I convert the event text with from1252QString. A key-0 press that produces text is no longer dropped; its keeps(0) is asked just like a coded key. The key handler runs only when there is a code, and then each character goes to the callback. The handler may close the window, so I copy the callback first and stop if form_ has gone.

The test in this file should pin down the order and the keeping. For 'a' the log should read "down65 typed a". "!" should come through as typed only. While keeps returns true, the line edit must stay empty. Once keeps returns false, the same presses go to the callback and also reach the edit, so it shows "b!". That tests the window-only rule from both sides.